When a window opens a book list and a book record over the same query, each one reads the rows for itself, so the same books are fetched from the archive twice. Showing one record should read only that one row. A list, or a walk through every row, should read rows a page at a time, not one by one. Rows read once should serve every recordset on that query. A saved edit must show in all of them. A row added in one recordset must stay its own, and a query with a different column list must not share rows.

Recordsets over the same query already share their keys. The earlier test about keys being read once checks that, including that several recordsets agree on counts and positions. The row values are a separate matter. As far as I can tell, a record window and its list each fetch their own rows, even when the query text and the book are the same. A walk over the rows also risks issuing one statement per row. The work is to make the row data shared, batched and lazy in the same way the keys are. Before I build that, I want a test that states the wanted read pattern precisely.

The read pattern is easiest to pin down by watching what the engine is actually asked to run. I attach a statement trace with sqlite3_trace_v2 on the archive's connection, and the test needs the sqlite3 header for that. This depends on the archive giving out its raw handle through handle(). I still need to check that such an accessor exists and add one if not, and the test target probably has to link against SQLite directly. The callback adds each statement's SQL text to a local list. Because the callback points at that local list, I clear the trace at the end of the test so that, when every check passes, it does not outlive the list.

The test classifies statements by their text. One that contains ".rowid IN (" is a page read, and one that contains ".rowid = ?" is a single-row read. These strings are the contract I am choosing for the loader: a page is fetched by rowid set, and a lone record by one bound rowid. The other approach would be for a record to load a whole page just to show one book, but that would make a simple record window read far more than it shows. So a record that finds one book and reads two of its fields must cost exactly one row read and no page read.

Next, the list reads its six titles in order, including the accented and mixed-case ones, which costs exactly one page read. After that, moving the record to the next book must cost no further reads of either kind, because the record now finds its row in the page the list loaded. A separate recordset that walks every title must read one page and at most one single row.

The edge cases matter most. Once one recordset saves a changed title, the shared copy of that row is stale. Both the list and the record must then see the new title, and together they should pay for exactly one page read. A query with a different column list, here titolo and id, must not reuse rows cached for the full book query, or its column positions would be wrong. A row added and saved through the list gives the list seven rows with the new one at the end. The record must still count six and end at Zeta, so new rows stay with the recordset that added them.

Besides the test itself, I register the new test slot in the test class declaration. The cache and loader changes in the store follow from what this test requires.